Saving earthwork unit prices to the costs CSV can write a wrong or truncated number when a price is extremely small or extremely large. Every price should be written in full in plain decimal notation, so the saved file reloads with the prices that were entered.

Today writeEarthworkCosts formats each field with std::to_chars in fixed notation into a 64-byte stack buffer. Fixed notation never switches to an exponent, so a very small price like 1e-80, or a very large one, needs more than 64 characters. The call then fails with value_too_large and returns the end of the buffer as ptr. The code ignores the error code and copies the whole buffer, which is not the full number. A bigger fixed buffer would only move the limit. Scientific notation would be shorter, but the CSV is meant to hold plain numbers, and the reader may not accept exponents; that still needs a look.

I'll move the formatting into a small plainDecimal helper that returns a std::string of whatever length is needed, and drop the charconv include here. Tests should pin down a tiny price and a huge price, each written out in full and read back to the same double. They should also check that ordinary prices look as they did before.